Outgoing mail has no consistent size measure. The post office keeps its files with LF line ends, so checking its file size against a limit would undercount compared with what SMTP sends. One measure is wanted, the CR LF text. A test should confirm that both ways of writing agree on it.

WriteMime can write a message with CR LF or LF line ends. SMTP's SIZE and the outgoing limits count the CR LF form. The post office writes LF files, and now that it refuses mail over its limit, it has to measure the same thing. Writing the text a second time with CR LF only to count it would be wasteful. Instead I take the LF text's length and add one byte per LF, and this is only right if WriteMime's two forms differ in nothing but the line ends. MailTextBytes is defined as the CR LF write's size, so it is the reference.

The test pins this down for several bodies: a bare CR, a bare LF and CR LF mixed; non-ASCII text with a line holding only a dot; and a 2500-character line that probably gets wrapped or encoded. For each body I check that MailTextBytes equals the size of the CR LF write, and that it also equals the LF text's size plus its count of '\n'. SampleMessage probably carries a Message-ID. If it does not, each write gets a new ID, and the header's note says its length may then differ by a byte or two.